Two bench programs each keep their own private copies of the same timing helpers: a millisecond steady clock and a median of samples. Now one of them is also gaining screen watching. The helpers should live in one shared place so all benches measure time and report medians the same way.

This bench file defines NowMs, which reads steady_clock in milliseconds. It also defines Median, which sorts a copy of the samples and returns the middle element, or -1 if there are none. Another bench has word-for-word copies of both. That bench is getting a screen watcher whose change times come from NowMs and are compared against the other NowMs readings. The duplicates should become one definition that both files use. I put them in a small support header, bench/support/BenchClock.h, in a benchclock namespace, next to the other bench support headers.

To keep the call sites untouched I bring the names in with using-declarations inside the anonymous namespace rather than renaming each call. The shared Median must behave exactly as the old one did: take the vector by value, pick the upper middle for even sizes, and return -1 when empty. Otherwise the reported figures shift. NowMs must still use steady_clock in milliseconds. I still need to check whether this file's chrono or algorithm includes are used for anything else before dropping them. A build of both benches is the main check.